When this version opens a data folder from the previous release, the tables have to be rebuilt once, at startup. Sessions that died earlier must be cleared as part of that rebuild, so their leftovers do not block it. Today that clearing can only be started from the public `Database` object, not from the opening and upgrade steps themselves.

Today `Database::recoverDeadSessions` does all of the work through `d->`. It collects every session named in `_sessions`, `_tx` and `_locks`. It adds the names of `vs-*.LCK` files in the sessions folder, each with its last four characters removed. It drops our own `sessionId`, calls `recoverSession` on each of the rest and counts how many were cleared. The upgrade work lives in `Impl`: the upgrade lock, `mayNeedUpgrade`, `applySchema` and the "alone with" checks. That code probably needs to clear dead sessions itself, because a dead session's locks or journal rows would keep a table from counting as alone. `Impl` has no route back to the public object.

I want the body to move into `Impl::recoverDead`, with the public method kept as a one-line forwarder so callers and the returned count stay the same. I prefer this to giving `Impl` a back-pointer to `Database`, which would tangle the ownership. The logic stays exactly as it is, so the lock-file sessions and the exclusion of our own session still hold. Tests should pin down the count returned by the public call. They should also cover a previous-release folder left with a dead session's lock file, checking that it opens up to date.